Our test helpers describe the TIFF pages and JPEG pictures they generate with types whose names end in "Spec". That reads as if they modelled the TIFF or JPEG specification, or some validated configuration, when they are just plain descriptions of a test file for the helpers to produce. Anyone writing a new test has to open the helper to see what the type is for. I want both types named for what they are: a page the TIFF writer will write and a picture the JPEG maker will build. Local names that echo "spec" should follow. Every test must behave exactly as before.

Right now the test suites build `TiffPageSpec` values, set fields such as `width`, `height`, `bitsPerSample`, `compression`, `photometric`, `rowsPerStrip`, `samples` and the resolution fields, and pass them in braces or in a `std::vector` to `writeTiff`. The JPEG side works the same way: a `JpegSpec` with `width`, `height`, `components`, densities, `jfif` and `ycck` goes into `makeJpeg`. The types do their job. The only problem is the names. "Spec" suggests a format specification, or something the code checks input against. In reality these are plain aggregates that a helper turns into bytes on disk.

I'll rename them so the name says what the value is for. The TIFF one becomes a page to write, since it only ever reaches `writeTiff`. The JPEG one becomes a picture to make, since it only ever reaches `makeJpeg`. The struct definitions probably live in a shared test helper header, and I'll rename them there along with every use.

I could add a type alias and keep the old names working for a while. I'd rather not. These are test-only types, so no outside code depends on them, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across the test files is small and the compiler will catch any use I miss.

Several spots need care. The conversion test copies one page into another (`single = page`) and also builds a default page with no fields set. The reader test builds a vector of five default pages to write five pages at once. The page-size test uses designated initializers, and after the longer name the continuation line's alignment should be checked. The kinds table in another suite holds a function pointer whose return type is the TIFF page type. Its factories `jpegStrips`, `colourJpegStrips` and `bilevelStrips` return that type, and `colourJpegStrips` builds on `jpegStrips`. In the writer suite, the `jpeg` helper takes the JPEG type as a parameter named `spec`, and a local in `SizesPagesByTheirDensity` is also called `spec`. Those should become `picture` so nothing still says "spec". Field names stay the same, so designated initializers like `.components = 4, .ycck = true` and `.xResolution = 79` need no other edits.

Outside these test files I still need to search the project for any other mention of the old names: other test sources, helper implementations, and perhaps comments or docs describing the helpers. After the rename, a leftover mention would either fail to compile or leave a misleading comment behind.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass unchanged. That covers the bilevel strip merge, JPEG strip rebuilding for grey and YCbCr, refusal of unrebuildable pages, temporary-file handling, colour preservation, host libtiff handlers, page counting, density-based sizing, and JPEG refusal cases. If any expectation moves, something other than a rename slipped in and needs a look.